The startup entry point, app::Main, has no test coverage. Nothing checks that it shows the main window, runs its activation and then runs the loop until an end condition. Nothing checks what happens when App.Path sits below a plain file, so its folder cannot be created. In that case the user should get one message naming the path, and the program should still start.

The MainLoop tests exercise app::Main_Loop_Pass directly, but app::Main itself, which shows Form1 and drives the loop, is never called from a test. I want one test that sets the Preview caption to "End Preview" so the loop has an end condition to stop on, and then calls app::Main. It should check that the form is visible, that S().StartupDone is 1 (showing the window ran its activation), and that no message box appeared. For the failure path, I am assuming that Main tries to create a working folder under App.Path. I still need to confirm this in the app code before relying on it.

The easiest way to make that folder impossible to create is to put App.Path below a plain file. So a fixture derived from test::EditorFixture overrides beforeForm1Loads, writes "blocker", calls SetAppPath with "blocker/kelvo", and returns true. That needs shared/app_path.h. The test should require exactly one message box whose prompt contains that path, and the form should still end up visible. That proves the failure is reported but does not stop startup.